Formula results from old Excel workbooks are handled badly. The check decodes every formula's text result into one buffer before any sheet is read. A workbook full of long cached texts can therefore cost a great deal of memory up front. A number result is also handed over as a bare value, so a date-formatted formula does not read as a date. Texts should be decoded only when their sheet is read, and number results should read like the number cells they display. Separately, a record that runs past the end of the stream must be refused rather than taken as the end.

Today `checkBiffStream` fills `BiffFacts::formulas` with `FormulaCell`s that carry a `value` for number results, or an `isText` flag with `textAt`/`textLength` into one shared `formulaTexts` string. `FormulaString` decodes each STRING record and its CONTINUE records into that string during the check walk. Every text in the workbook is therefore decoded and held at once, before we know whether a sheet would be refused for its size. A number result reaches the reader as a plain double, and the reader presents a formula cell from that. FreeXL gives nothing for formulas, so the cell's date format is lost.

For numbers, I rewrite the stream instead of carrying values. The check records the stream offsets of FORMULA records whose result is a number in `numberFormulas`. `formulasAsNumbers` then turns each of them into a NUMBER record (type 0x0203, with the row, column, format and the eight-byte number) before FreeXL reads the stream. FreeXL reads those cells as ordinary number cells, and its own date handling applies. `FormulaCell` keeps only non-number results: a `fixed` text for TRUE, FALSE or an error, or else the `at` offset of the STRING record and the `length` the record gives. `BiffFacts` gains `biff8` and `codePage`, so decoding can happen later in the right encoding.

I could have kept decoding in the walk and only capped the buffer. That still decodes texts for sheets nobody reads, and the cap would sit in the wrong place. Instead `FormulaTexts` takes the BIFF version, the code page and a read callback, and decodes a cell's text on demand. In the reader the callback does a `pread` from the copied file, offset by the workbook stream's start. A sheet whose texts cannot fit is then refused from its measure before anything is decoded. Since nothing is decoded during the walk, the measure has to come from lengths in bytes, at one to three bytes a character. That changes the expected `chars` for the "中文x"/"ab" case to 5 + 2, with a new `least` of 2 + 1.

In the tests, a helper `textsOf` builds a `FormulaTexts` over the test stream's own bytes. It bounds-checks `at` and `n` against the stream's size without overflow, and needs `<cstring>` for `memcpy`. The formula-results test now runs `formulasAsNumbers` on a copy of each stream. It asserts that every noted offset now starts a 0x0203 record, then reads back row, column and value. Text results go through `texts.text(f)`, and both cells of the wide-text case are checked. The doc comment gains two points: number results are now to be read by FreeXL as number cells, and a STRING record that is cut short gives nothing.

The stream-end question matters more now that offsets are trusted later. FreeXL reads a record that runs past the end, together with whatever follows the stream, as one more record. Such a stream has to be refused rather than treated as ended. Trailing zeros, or a zero record followed by anything, still end the stream as before.

The new test pins this down case by case, starting from a sound stream. The whole stream passes, and so does the stream with three zero bytes appended. A four-byte zero record followed by six bytes of a label also passes. The stream fails when its last record is cut in the body or in the header, and when a label claims one byte more than is left. It also fails when only a label's four-byte header follows, or only its first two bytes. Each failure message goes into the expectation output so that a regression shows its reason.